Timer modes are set with bare numbers (0 for off, 2 for repeating), and text alignment uses 0, 1 and 2 the same way. A reader has to know the convention to follow the code. Callers should say what they mean by name, with no change in behaviour.

In SystemExtensionsWindow, Event_Open starts the scan timer by setting Timer1()->Mode to 2. CheckNExt stops it by setting Mode to 0 once itemsToCheck is empty. The Timer implementation reads the same integers. Inside the timeout handler, a mode of 1 is reflected back to 0. AttachedToWindow compares Mode > 0 and Mode == 1 to decide whether to start the clock and whether it is single-shot. So the meaning of each number lives only in that implementation. I'll switch this file to the named timer modes, kModeMultiple and kModeOff. The timer implementation, Programme and the control declaration code switch to the same names alongside.

The values must stay numerically the same. AttachedToWindow still starts the clock for any mode above kModeOff, so nothing at runtime should differ. A test should pin that setting kModeMultiple keeps the timer firing repeatedly, that kModeOnce fires once and then reads back as kModeOff, and that kModeOff leaves it stopped. Label alignment gets similar names through TextAlignment, so a test should also check that kCentre centres a label.